The sales and delivery windows look up articles by code, and read prices and pack units, by calling into the articles window through its global pointer. They therefore only work once that window exists, and the till's article rules cannot be used or tested without building UI forms. Article lookup should stand apart from the forms and be handed to each window that needs it, so that sales, deliveries and the articles window share one source. The behaviour must not change: the same codes resolve, the same prices apply in party mode, and the same pack units are used.

Today the articles window owns the article rules. findArticleByCode runs QueryArtikelCode, which joins ARTIKEL_CODE with ARTIKEL so that a code whose article has been deleted finds nothing, and returns -1 when there is no match. getArticlePrice and getPackUnit both go through readArticle, a fresh query of VERKAUFSPREIS, PARTYPREIS and EINHEIT for one ID. The price is the party price when party mode is asked for and that price is non-zero, otherwise the sale price, and 0 when the article does not exist. The pack unit is 1 when the article is missing or its EINHEIT is 0. A comment explains that these values come from the database alone so that the sales window does not have to move the articles grid on every line.

The trouble is who calls these. The sales window's orderedArticles and the delivery window's enterText and enterQuantity all go through ArtikelForm. That hides a dependency on one form being built before another, and it keeps rules that have nothing to do with the UI inside a widget. I want these rules in a small till::Articles object, next to Apperror and Tilldb, which I am moving into a till subdirectory as well. Each form then receives it by reference in its constructor. I am doing the same for accounts (till::Accounts) and for the sale tables (till::Sale), so the article part follows the same pattern.

I could make the form's methods static, or keep the global and only tidy the call sites. Either way the sales and delivery code would still reach into the articles form's file, and the dependency would stay implicit. Passing a reference makes it visible in every constructor. It also lets a test build an Articles without any widget. TArtikelForm keeps findArticleByCode, getArticlePrice and getPackUnit as one-line forwards, so any remaining callers of those methods keep working while the real logic lives in one place. QueryArtikelCode and readArticle leave the form entirely.

The semantics have to carry over exactly. findByCode must still return -1 for an unknown code and for a code left behind by a deleted article, because callers test for a value below 1 or above 0. price must use the party price only when it is non-zero and return 0 for a missing article. packUnit must fall back to 1 for both a missing article and a zero unit. Reads must stay fresh from the database on every call, since the articles table in the grid may hold an unposted edit.

Several other places have to change with this. The header of the articles window needs the articles member and loses the QueryArtikelCode declaration. The member should be declared after the dialogs, so that the order of the initialiser list matches the order of declaration. Whatever creates the forms, probably the main window, now has to construct the till objects and pass them in. Verkauffrm and Lieferungfrm drop their includes of Artikelfrm.h. The include paths for Apperror and Tilldb move to the till directory in every file that uses them.

Tests should exercise Articles against a test database with no forms built. One code maps to its article. An unknown code returns -1, and so does a code whose article row has been deleted. In party mode the price is the party price when it is set and the sale price when it is zero, outside party mode it is always the sale price, and a missing article prices at 0. The pack unit is the stored value, or 1 when it is zero or the article is missing.